The bench's generated tones have a fixed length, so there is no way to choose how long each sound lasts. I want the length to stay 5 s by default, so each sound plays until the next press cuts it off and the session never goes quiet. I also want GLOWBRAND_BENCH_TONE_MS to set a shorter length, for example 400 ms. Short tones end between presses, as real ones do, so the bench can show how a device behaves during silence.

Today Run fills options.files with four WAVs, on0, off0, swing2 and strike2, each built by ToneWav(kToneHz[i]). The caller has no say in duration. I want 5000 ms as the default, so the sounds overlap and playback never falls quiet. GLOWBRAND_BENCH_TONE_MS should override it when set. I'll put the lookup in a small ToneMs helper and pass its result as a second argument to ToneWav. That means ToneWav's signature has to take a duration in milliseconds, and I still need to check its definition and any other callers. Reading the environment variable in the bench is enough here; a command-line flag would be more plumbing for a knob that is rarely used.

For parsing I use std::atoi and accept only values greater than zero. Unset, zero, negative or non-numeric input falls back to 5000, so a typo never produces empty files. ToneMs is called once per file, and since the environment doesn't change mid-run, that's harmless. A test should check four things: the 5000 default, that "400" is honoured, that "0", "-5" and "abc" fall back to the default, and that the WAV length matches the chosen duration.